Three gaps show up in the window layer today. A button with the standard action "help" has no way to open the window's help page. A list gives the window no event when the user scrolls it or types in it. And a double-framed window with a maximise box still has a fixed size, so it cannot actually be maximised. Windows should support all three, so dialogs can offer help, follow list scrolling, and grow when the definition asks for it.

In the header, EventKind lists OpenWindow, Accepted, NewSelection, CloseWindow, Timer, AlertKey and Toolbar, and nothing else. Window has no way to show help. build() calls resize only for Frame::Resizable and fixes the size of every other window, so the maximise box of a double frame does nothing. I am adding a Scroll kind whose value is the list's ScrollAction from list_view.h. I document it beside the other kinds and put it last, so the existing kinds keep their values.

I am also adding a public showHelp() member. It opens the page for definition_.helpId through the help viewer and does nothing when the window has no help id. A button's "help" action calls it directly rather than posting an event, because help needs nothing from the procedure. The header comment gains the rule that a window of a double frame keeps its size unless it has a maximise box.

Several other places have to follow. WindowController::takeEvent must handle Scroll in its switch, and the button validator must accept "help". Setting opened_ only after show() probably keeps the first layout pass from posting Scroll events. Tests should check that a maximise-box window can change size while a plain double frame cannot. They should check that a help button with no help id does nothing, and that scrolling a list posts exactly one Scroll event.